Code reservations arrive in bursts, and each one takes a worker thread to write a single database row. The burst ties up the worker pool, and each reservation commits on its own. Reservations should be handled without occupying workers, so that the rows from a burst can be committed together. The cheap refusals of chunked and encoded bodies should still happen as soon as the request head is read.

Today every route is a blocking FHandler run on a worker. The engine's respond() does the routing and applies the admission first. For /api/reserve_code the handler calls m_store.reserveCode for each request, so a burst costs one worker and one commit per reservation. I want a second kind of route whose handler runs on the I/O thread right after the request is read. It must not block: it passes the work on and calls a reply function later, from any thread, exactly once. A batcher behind it can then gather reservations and commit them together.

The admission runs on a worker and may touch database rows, so it cannot run inline. The async route skips it and has to apply its own limits, which is why the batcher receives CWriteLimits. The header checks (Transfer-Encoding, encoding) are cheap and have to run for every request, so I split them into a separate head check that runs on the I/O thread. Route matching moves into a shared findRoute, so HEAD still maps to GET in both paths. If the async handler throws, the exception handler runs and a 500 is replied. Tests should cover the 411 and 415 refusals, a reply sent from another thread, the 500 on a throw, and that sync routes work as before.